The scene tool and the tests around it hard-code the number of joint systems as 7 in several places. When systems are added or removed, these loops and arrays fall out of step with the system registry. They should follow the registry's count instead of a repeated literal.

In this file, ParseScene and the "all" branch of main both loop `s` from 0 while below 7. ParseScene tries every SceneKind for each system to match a name. "all" queues the kNew scene of each system, then the two shear scenes of system 2. The 7 is a copy of the registry's size, which exists elsewhere as kSystemCount. I want both loops bounded by kSystemCount so the scene tool covers exactly the registered systems.

I keep the index loops instead of iterating kJointSystems. SceneName takes an int system, and system.index would work just as well, but here the count is all I need. The hard-coded system 2 for the shear scenes could become kWSC, the way the golden table is doing it. I'm keeping this change narrow to the bound, though. Other tests and fixtures that size arrays or loop with 7 need the same treatment. A test should check that "all" yields kSystemCount new scenes plus the two shear scenes, and that every SceneName round-trips through ParseScene.